When a scene is reopened, a number saved in its resource file that lies outside its control's hard range is clamped, with a "Clamped the value…" warning. For example, an `intensity` of -5, 0 or 3e38 on a slider whose hard range is 0.001 to 200 is changed. That range only limits what the user types or drags. It should not silently rewrite what a scene holds. A saved number that is finite and within the float range should come back exactly as saved, with no warning. Values that are not numbers, are not finite, or have the wrong count should still be refused as they are today.

Today `Restore` runs every restored value of a number control through one check and returns a `Restored` record with three strings: `refusal`, `clamped` and `outside`. Each word must parse as a finite float through `Facet::NumberFromText`, and the count must suit the control through `Takes`. For a single-number control it then fetches `Facet::Dialogue::TypedBounds` from the options and clamps with `ClampToRange`. If `Differs` reports a change, it formats the clamped number with `ShortText` and builds an "is outside low to high" text. That text needs `FLT_MAX` juggling to print open sides. `RestoreValues` then warns "Clamped the value of…" and queues the clamped text as a replacement.

The trouble is that this treats a saved scene like keyboard input. The hard range on a slider or number field bounds what the user types or drags. A scene can legitimately hold something else, from an older scene or from a value the renderer accepts. Clamping it on load changes the scene behind the user's back, and the next save makes the change permanent. So I drop clamping for restored values entirely.

I could keep the clamp and only stop warning, or widen the bounds used on restore. Neither fits the rule that the range is a UI affordance and not a property of the data. The simpler shape is a function, `Refusal`, that returns only the reason a value cannot be taken, empty when it can. The word loop no longer needs the parsed numbers, just a count for `Takes`, so the vector goes. `ShortText`, the `<charconv>`-based formatting, the `FLT_MAX` logic and the includes of `<cfloat>` and `facet/forms/pandora.h` all become unused here. In `RestoreValues` the `where` string is now built only when a refusal is reported. Values that pass are still queued in `completed` when they are text, so completion as for typed values is unchanged.

Once this file stops calling it, `TypedBounds` in `Dialogue` probably has no remaining users, so I remove it. The pandora tests that compared it with the field bounds then need rewriting. They should assert the number field's `Bounds()` directly against an expected typed range per slider case, with an unbounded range for the single-field "7" case. I also reword the comment on `RefuseNonText`. The RIB import now drops NUL bytes from names and handles, warning once per string, so the claim that no name brings in a NUL rests on that import.

The edge cases are at the float limits and just inside them. 3e38 is finite and within the float range, so it is now kept verbatim. 1e40, nan and -1e39 are still refused with "is not a finite number in the float range". An intensity of 0, below the slider's lower bound of 0.001, must stay 0. Wrong word counts, such as "1 2" for `from`, are still ignored with "is not a value of this parameter", and the object keeps its scene value. Multi-number controls were never clamped, so nothing changes for them.

The document test should pin this down. The table should keep its refusal cases. For `intensity` = -5, 3e38 and 0, it should expect nothing on stderr and the object's text equal to the saved text. A null `action` in the table can stand for "no warning expected". The existing check that what the renderer receives and what the next save writes stay finite should continue to hold for all cases.